Shared test helpers currently live inside production source trees: the temp-folder helper sits under the core SDK's tests folder, the media fixtures under the media tests folder, and the room host under the rooms tree. Tests across modules reach into those places. The helpers should live in one shared test-support area, and tests should use them from there under a common test namespace. That way test-only code no longer sits beside shipping code.

Right now the media room tests, such as the DVD-VR recording tests, the media file tests and the room list and import-worker tests, include `host_sdk/core/tests/support/temp_folder.h`, `host_sdk/media/tests/support/media_fixtures.h` and `rooms/test_support/room_host.h`. They refer to the temp folder as `host_sdk::test::TempFolder`. So a rooms test depends on test-support paths inside the SDK's own source directories, and the helper's namespace ties it to the SDK. I am moving these helpers under a top-level `test_support/` tree, split into `files/`, `media/` and `plugin/`, and the temp folder takes the `qv::test` namespace. The media fixture functions keep their `host_sdk_media_test` namespace; I only move their header.

For this file, that means changing the three include paths and the two `TempFolder` references: the static `Write` call in `Recordings` and the `folder_` member. Every other test that includes these headers or names `host_sdk::test::TempFolder` needs the same treatment, including `using` declarations. Helpers I am not moving keep their old paths, for example `app_data_folder.h` and `media_entities.h`. The build files still need a look so the new headers can be found from each test target. No behaviour changes, so the existing tests are the check: they should build and pass unchanged, and no `host_sdk::test` reference to `TempFolder` should be left anywhere.